Adding a bitmap to an image list with one colour treated as transparent needs the standard Win32 ImageList_AddMasked call, which is missing today. Without it, each caller builds its own one-bit mask, and these hand-made masks can differ from caller to caller.

Today the header only offers ImageList_Add, which takes a ready-made mask. The callers that want white to be transparent build that mask themselves. They blit the colour bitmap into a monochrome one. That depends on how GDI turns colour into mono against the source DC's background colour, and AddBitmap never sets that colour. Rather than fix each caller, I'll declare ImageList_AddMasked next to ImageList_Add and implement it directly. It reads the pixels as 32-bit top-down DIBs with GetDIBits, compares the low 24 bits exactly to crMask, and writes a 1-bpp mask with rows padded to 16 bits. It then hands image and mask to ImageList_Add and deletes the mask.

It returns -1 for a null list, an unreadable or empty bitmap, or a short GetDIBits read. Both callers then shrink to a single call. The fallback blank image in AddMasked should be painted white so it stays fully transparent. Tests should cover exact-match against near-miss colours, widths that are not multiples of 16, and the returned first index.